The settings dialog and the monitor window's handlers each take the whole library as their host. That ties them to everything the library offers, and a test cannot build either one without a full library. Each should receive only the parts it actually uses, so the dependencies are explicit and narrow.

Today ensure_monitor passes *this to wire_monitor_handlers through the MonitorHost interface. That interface bundles the download host, the port search and popup creation with monitor(). TForm4 likewise keeps a SettingsHost& and reaches clock(), reservetime and settingform_active through it. Because of this, Library has to inherit MonitorHost, and the windows depend on the whole library surface. I'll split what the monitor handlers need into a MonitorServices bundle: clock, notifier, dispatcher, values, download host, popup maker, and a callback that returns the current monitor. The callback is needed because a message that runs during an announcement can release the window. A cached pointer would dangle, so the handlers have to ask again each time. TForm4 gets a DialogServices the same way, and ReservationCheck gains an overload that takes the dialog, values, clock and notifier directly.

Library then inherits DownloadHost, PopupMaker and SettingsHost instead of MonitorHost. It builds both bundles through small accessor methods, passing *this for the interface parts. Tests construct TForm4 from dialog_services(), and the header comment needs rewording. Tests should pin down that a released monitor seen through current_monitor is treated as gone, and that the dialog still updates settingform_active and reservetime on the library's values.